The Modbus simulator source does not meet the project's style and lint rules, which the rest of the tree is now being brought in line with. Several single-statement `if` bodies have no braces. The code also sleeps through the POSIX `usleep` call, which is obsolescent, instead of the standard library. The file should follow the same conventions as the other sources so the lint run is clean. Behaviour must not change: reply delays, the back-off on a vanished serial line, and prompt shutdown on a stop signal should all work as they do now.

The file has two kinds of problems. The first is braces. `send_all`, `poll_timeout_ms`, the delay loop in `Simulator`, the reply path in `serve_rtu` and most of `run_tcp` contain `if` statements whose body is a single `continue`, `break`, assignment or call with no braces. Other parts of the same file already brace every body, so the file mixes two styles, and a braces-around-statements check flags each unbraced one. The fix is mechanical: wrap each body in braces and leave the condition and the statement exactly as they are.

The second problem is the two `::usleep` calls. The first is in the delay loop, which sleeps in chunks of at most 0.05 seconds until `until` is reached or `g_stop` is set. The second is in `serve_rtu`, which sleeps 20000 microseconds when a read returns 0, or fails with something other than EAGAIN or EINTR, so that an unplugged adapter does not make the loop spin. `usleep` is obsolescent in POSIX, and the delay loop also needs a cast to `useconds_t`. I will use `std::this_thread::sleep_for` in both places. In the delay loop it takes a `std::chrono::duration<double>` built from `std::min(left, 0.05)`, which removes the cast and keeps the same chunk size. In `serve_rtu` it takes `std::chrono::milliseconds(20)`, the same 20 ms. I will turn the trailing comment there into a full-sentence comment above the call.

I considered `nanosleep` or `poll` with no descriptors as replacements, but they keep the code tied to POSIX for no gain. Standard sleeping is what a modern-C++ check expects, and this file already uses `<memory>`, `<string>` and `<vector>` freely.

I need to watch for one behaviour difference. `usleep` returns early when a signal interrupts it, but a standard-library `sleep_for` usually resumes after an interruption until the full time has passed. That is still fine here. The delay loop never sleeps more than 0.05 seconds per chunk and checks `g_stop` before each chunk, so a stop signal during a long reply delay is noticed within about one chunk. The 20 ms back-off is short enough for the same reason. Also, `left` is always strictly positive when the sleep runs, because of the `left <= 0.0` break, so the loop never passes a zero or negative duration.

Beyond the code itself, the file needs `#include <thread>`. It probably also needs `<chrono>` for the duration types; I should check whether it is already included above the lines I am editing or only arrives through another header, and include it directly if needed. The other files in this sweep get the same kind of treatment, such as renaming shadowing locals and spelling out chrono literals, so this file should end up matching them. Nothing in the file's interface changes.

For tests, the existing process-level tests should keep passing without edits. These cover TCP writes appearing in the SIGUSR1 dump and the RTU request–reply exchange with its 500 ms window. It is also worth pinning down that the simulator, when given a reply delay, still exits within the test's wait limit after it is sent a stop signal in the middle of a delay. That confirms the chunked `sleep_for` keeps shutdown prompt.